The benchmarks re-read the shown year by calling the main window's `loadYear` directly. The year is now reloaded the way the window itself does it once the fleet's list settles. The benchmarks should go through that same path, so they keep measuring the real reload and no longer depend on a window-level entry point.

Three places call `loaded->window->loadYear()` directly. `scheduledWindow` uses it to put the scheduled drills on screen, `BM_ReloadProgram` repeats it in its timed loop, and `BM_FirstLoadProgram` calls it after emptying Drills with timing resumed. The shared `LoadedWindow` helper is getting a single reload that finds the window's `YearController` and calls its `load()`, and the tests are switching to it. I'd rather point the benchmarks at that one helper than have each one find the controller itself. That keeps knowledge of where the reload lives in one place, and `MainWindow` can probably stop exposing its own `loadYear`. Whether anything else still calls it needs a look.

The helper does a `findChild` lookup on every call. Inside `BM_ReloadProgram`'s loop that lookup is now timed. It is probably negligible beside a database read, but it is worth keeping in mind when comparing numbers. The helper returns a bool that the benchmarks ignore. That is harmless in the loops, though `scheduledWindow` might reasonably check it. The benchmarks must still time only the reload, with `DELETE FROM Drills` kept inside the paused section.